Saving a file gives the user too little to go on. A failed write yields only an error number, not a reason the user understands. Saving over a symbolic link, a directory, a read-only or special file is not recognised beforehand. A replaced file probably loses its permission bits. Saves should keep the file as the user set it up and explain failures plainly.

Today the header offers readFileLimited and writeFileReplacing. writeFileReplacing returns 0 or the errno of the failing step, and on failure leaves the old file untouched and no temporary file behind. Its contract says nothing about permission bits, so a replaced file probably ends up with default modes. I make keeping them part of the promise. I keep the int-returning function for existing callers and add a bool variant that fills an error string, plus a separate errno-to-words helper. It returns "" for unusual errors so the caller can fall back to a generic message instead of showing something meaningless.

Before writing, the save path needs to know what it would replace. It could be absent, writable, read-only, a directory, not a regular file, or a broken link. A link should be followed to its final target so the link itself survives and the real file is replaced. That means resolving chains and reporting the resolved name back. I also want the longest file name the directory's file system allows, probably so a too-long name fails with a clear message. Tests should pin down that permissions survive a replace, that a link's target changes while the link stays, that each target kind is classified correctly, and that unusual errnos give an empty reason.